When compressing a batch, the main thread waits idle for the finisher whenever too many files or bytes are in hand. On some file systems, creating the new file for an in-place rewrite costs as much as writing it. That work should happen while the main thread would otherwise wait, so batches finish sooner.

Today the finisher thread does the whole in-place write itself. For in-place writes, FinishFile calls WriteReadFile, and WriteBeside then creates a TTemporaryFile beside the original and renames it over. Meanwhile CompressFile loops on ReportOldestFile while the hand is full, doing nothing useful. I want the main thread to make the unnamed replacement file ahead of time, just before it would wait, and hand it along with the file. So TFinishedFile needs to own that file in a unique_ptr<TTemporaryFile>, which pulls in memory and the TemporaryFile header. FinishFile passes the raw pointer through TWriteOptions.

I only make the file when the finished file has no Target, and only through CreateUnnamed. That keeps the shortcut off named fallbacks, which would probably leave names lying around. MakeReplacement returns null where WriteBeside would not be used, and WriteBeside falls back to its own file when the one handed over is missing or not open. When the write goes in place instead, the prepared file has to be discarded, not leaked. A test should check both paths: content and attributes end up right when a prepared file is used, and nothing is left behind when it goes unused.